Some callers of the link store have no source line to give for a link, yet they must pass one now. Also, a node whose reciprocated links pass 32767 when links are given repeatedly is not documented as ending the run. Callers without line numbers should be able to add links, and the overflow should be documented to stop the run and name the source.

Today add_link on NetworkBuilder needs a line number for each link, and its messages name that line. That fits readers that go through a file line by line. Other readers probably build links with no single line behind them. The edge-list reader's label handling is changing around it, and those readers would have to pass a line value with no meaning. I'm giving `line` a default of 0 and documenting 0 as "the messages name no line", since 0 can never be a real line. The message code needs a look to make sure it leaves the line out for 0 and does not print "line 0". The `place` helper only adds a column when it is above 0. It probably needs the same treatment for a line, or the message should skip calling it.

finish() builds the reciprocity marks. When the same link is given again and again, a node's count of reciprocated links can go past 32767, the same limit add_link applies to degrees. I'm documenting that finish() ends the run there and names the source. I need to check that the code really reports this, not just the comment. The tests should pin down three things. A message for a link added with no line names no line. A link past the degree limit still ends the run. A repeated link that pushes a node past 32767 reciprocated links ends the run in finish().